The music window test that checks shown values don't fire handlers sleeps a fixed 450 ms and hopes the refresh timer has run by then. On a slow or loaded machine it may not have, so the test can pass without testing anything. It should wait until refreshes have actually happened.

Today ShownValuesDoNotFireTheHandlers switches tabs with ShowTab(1) and ShowTab(2), then calls QTest::qWait(450), then checks that no Klick.wav was played and that volumeModules and compressMusic keep their values. The point is that the window's refresh timer writes the values back into the controls, and that must not count as a player's click. A fixed sleep only guesses how many timer ticks fit in 450 ms. If the machine is busy, zero ticks may fire and the assertions check nothing. The header include also has to follow the music window into windows/music_window.h.

I'll find the timer by its object name, tmrMusicUpdate, with findChild<QTimer*> and count its timeout signals. Then QTest::qWaitFor waits for at least two refreshes, with a generous 5000 ms limit, and ASSERT_TRUE fails clearly if the timer never fires. This needs an include for QTimer. Waiting for two refreshes instead of one makes sure at least one full refresh pass starts and ends after the tab switches. The existing expectations stay the same.